When the disk fills up or the data folder cannot be written, the station loses data. A settings change, the contacts or an archived message that fails to write is gone, and the user only sees an error. What could not be written should stay in memory and reach the disk once writing works again.

Today a failed write to the settings file, the contacts or the message archive gets reported on the status line, and then the data is dropped. archiveMessage builds the archive path each time and calls messagearchive::archiveMessage. If that fails, the only trace is a status message. I want every failing write to keep its data and retry it, and Timer1_Timer already runs on a steady tick, so it is the natural place for the retries. I'm adding writeUnsavedFiles and calling it there. It retries unsaved settings through settingsFile.writeUnsaved, calls saveContacts when contactsUnsaved is set, and retries the archive records that are waiting.

For the archive I'm holding a LineAppender member, so waiting records survive from one call to the next. The alternative would be to queue each record by hand inside archiveMessage, but the receive log uses LineAppender too, so sharing it avoids a second copy of that logic. The archive error text should report how many records are still kept. reportFileError should say that the file is left as it was and that the change will be written later.

Whatever sets contactsUnsaved still needs checking, and so does whether saveContacts clears it. A test should fill up a folder, write to it, make it writable again, tick the timer, and confirm that the records come out in order and the settings arrive.